Board programs can send YXNBEST n to ask for the n best moves, each with its own score and line, plus the move played. The engine can look for several lines, but its reports cannot carry them: each depth produces one search block that is always labelled as line 0 of 1. An analysis panel therefore shows a single line however many were requested. After each depth, the engine should report one block per line found, best first, each correctly numbered and carrying its own score and line. The usual text summary should still describe the move being played. Single-line thinks must report exactly as they do now.

In this file, every search block comes from `writeSearchBlock`, and the format string hard-codes "INFO PV 0" and "INFO NUMPV 1". `writeSummary` builds the " x,y x,y" text of the line itself. It writes the MESSAGE line and then always writes one block. `writeBestSummary` feeds it `bestLine`, `bestLineLength` and `bestScore`, and those hold exactly one line. Nothing keeps a second line, so the boards cannot be given more than one.

The search side will handle several lines by running the root once per line, each time leaving out the moves already found. That gives every line an exact score rather than a bound. Each pass leaves its result in `bestLine`/`bestScore`, so the reporter needs to collect those results. I'll add a small fixed array of kept lines, sized by `kMaxLines`, with three hooks. `beginLines` clears the array and the current best line at the start of a depth. `keepPassAsLine` copies the current best line, its length and its score into the next slot, then clears `bestLineLength` so the next pass starts clean. `restoreFirstLine` copies the first kept line back into `bestLine` and `bestScore`, so the existing summary and final-move code keep describing the best line without learning about the array. `keepPassAsLine` skips a pass with an empty line and stops when the array is full, so a pass that produced nothing never becomes a block. `beginReport` also has to reset the kept count, so lines from one think cannot carry over into the next.

For output, `writeSearchBlock` gains an index and a line count, defaulting to 0 and 1. Existing calls then print exactly what they print today. I'll move the line formatting into a `writeCells` helper so the summary and the per-line blocks share it. `writeSummary` gets a flag to skip its own block. When there is more than one kept line, the MESSAGE summary is still written once, and `writeLineBlocks` then emits a block per kept line. Each block carries PV k and NUMPV equal to the kept count, translates slots through `slotToCell`, and uses its own score and win rate. All blocks share one nodes-and-time snapshot, taken once, so they agree with each other.

The main edge case is a depth cut short by the deadline. The first kept line may then not be what `bestLine` currently holds: the search may have stopped partway through a later pass, or the first line may never have been restored. Multi-line blocks next to a summary for a different move would contradict each other. So I only take the multi-line path when `keptLineCount > 1` and the first kept line's first move equals `bestLine[0]`. Otherwise the old single block is written. With one kept line the output is unchanged too, since one block labelled 0 of 1 is already correct.

Other parts need attention as well. The header needs the three new declarations, and the root driver must call `beginLines`, then `keepPassAsLine` after each pass, then `restoreFirstLine` before `reportDepth`. That ordering still needs checking on the search side. The YXNBEST command sets `thinkLines`, which is clamped to `kMaxLines`, and resets it to 1 afterwards.

Tests should pin down several things. A normal think still prints "INFO PV 0" and "INFO NUMPV 1" exactly as before. After YXNBEST 3 on a position with enough free cells, each depth prints one MESSAGE summary and three blocks numbered 0, 1 and 2, all with NUMPV 3. The three blocks have distinct first moves, and the first one starts with the move played. A request larger than the number of legal moves produces only as many blocks as lines were found.